When the engine cannot bind to the configured router interface, the one-time log line explains the failure with generic error text. On some platforms that text is wrong or uninformative for the OS error code. The message should show the platform's own description of the error, so users can diagnose binding problems.

Today NoteInterfaceRefused logs once per engine, guarded by m_RefusalLogged. It builds the explanation from std::generic_category().message(error). The generic category maps POSIX errno values. The code passed in probably comes from the OS socket layer, and on platforms such as Windows that layer reports its own error numbers. Those would be misdescribed or shown as unknown. I want to send the message through the project's platform error helper, SystemMessage in platform/SystemError.h, so one place decides how an OS error code becomes text. std::system_category would be the other choice the code suggests, but on POSIX it behaves like generic, and going through the shared helper keeps the formatting the same as other call sites.

Once the include of system_error is no longer used, I can drop it. The early return on error == 0 and the once-only guard stay as they are. A test should raise a known OS bind error and check that the logged line holds the platform's text for it. It should also check that a second refusal logs nothing.